The key latches that make a press report only once live in a global array. Every test has to remember to clear them in SetUp, and leftover state leaks from one test to the next. The game's own state is also moving into a single game object. The latches should be owned state: a test keeps its own, and the game keeps one per game. A new game, or a new test, should then start with every latch open without any extra reset step.

Today the latches are the global keyLatched array. ApplyKeyReleases(input) clears the latch of every key the step's input says was let go. KeyPressedOnce(input, code) reads and sets the same array. Because the array is shared, the keyboard test fixture calls ClearKeyLatches() in SetUp, and other tests do the same. The header comment admits the game itself never resets them. Any test that forgets the reset inherits latches from an earlier one.

I plan to wrap the array in a KeyLatches struct and pass it by reference to both functions. That way the caller owns it. Value-initialising it with {} opens every latch, so ClearKeyLatches can go away. I prefer this to keeping the global and only resetting it more carefully, because the rest of the game is already moving onto a Game object reached through the frame context. FireShots can read frame.game.keys, and the shared game-test fixture can reset with game->keys = KeyLatches{}. In this keyboard test, the fixture gets its own member, latches{}, and StepAsks passes it through. The direct checks of keyLatched[kVkSpace] and keyLatched[kVkLeft] become latches.latched[...]. The fixture no longer needs SetUp, because gtest builds a fresh fixture for each test.

Behaviour has to stay exactly the same. Asking twice in one step still reports 0 the second time. A key-up lost elsewhere keeps the key latched until its next release. Arrow keys stay unlatched. The tests should pin down that a freshly constructed KeyLatches has every latch open and that the latches of separate tests are independent. Other callers still need a look: the window-proc tests and virtual-pad tests, and anything else that used keyLatched or ClearKeyLatches, must be moved to an owned instance.